With a selection in the note, pressing Up or Down sometimes moves from the far end of the selection and not from the end where the caret is drawn. This happens after Select All, after double-clicking a word, and after some Shift+arrow selections. Up and Down should always start from the visible caret, so the caret goes where the user expects.

Today ArrowCollapse steps in only for Down when the caret is drawn at the selection's start, collapsing to selection.Location, and for Up when the caret is at the end, collapsing to selection.End(). In the other two cases it returns nullopt and leaves the key to Qt. I assumed Qt's cursor then stands at the caret's end, but that is wrong. Qt moves from its own cursor position, which can be at either end no matter where the caret is drawn. After Select All or a double-click, for instance, it sits at the end. So Up after those selections starts from the wrong end.

The fix is to handle every unmodified Up or Down on a non-empty selection the same way. It collapses to the caret's end, End() or Location depending on caretAtSelectionEnd, before Qt moves. This is simpler than trying to predict where Qt's cursor stands. Other arrow keys, a missing key code, an empty selection and the movement modifiers still return nullopt. Caps Lock, the keypad and the function flag still must not block it. The unit tests need all four direction and caret-end combinations. A view-level test should cover Select All, a double-click, and selections grown to the right and to the left, each with Up and with Down.